A server dump writes views after the tables, but it does not account for one view reading another. A view can therefore come before the view it selects from, for example when its name sorts earlier. Reloading such a dump then fails, because a view is created before its source exists. Views should be dumped so that every view follows the views it reads, whatever their names.

Today the dump order puts base tables first and views after them, and the existing test only checks the case of one view over one table: z_base, then a_view. Nothing makes a view follow another view it depends on. That matters when a view named a_first selects from b_second. If a_first is created first, the reload fails at that statement. The dependency has to come from each view's definition. Other parts of this work probably add a dependency sort, which has unit tests covering name-prefix false matches, other databases and cycles. I am not repeating those cases in this server test.

In the dump test I add b_second over z_base and a_first over b_second. The expected order is z_base, a_view, b_second, a_first. That pins down that a_first follows b_second even though its name sorts earlier. The order also implies that views with no view dependency keep their relative order. The test then reloads and compares a_first's rows against the source, so the whole chain works after reload, not just the listed order.